Channel limits are stored today as four loose optionals: warn above, warn below, error above and error below. Nothing ties each high bound to its low bound, so limits do not read as the "low:high" ranges that monitoring plugins use. Limits should be held as a warn range and an error range, each with a low and a high bound. Every format must keep rendering exactly what it renders now.

`values::Limits` currently holds `warn_above`, `warn_below`, `error_above` and `error_below` side by side. The formats pick out each limit through a member pointer such as `&values::Limits::warn_above`. I am regrouping the struct into `warn` and `error` ranges, each with a low and a high bound. Once I do that, those member pointers no longer reach a flat optional. I could nest member pointers, but that is awkward. Instead I'll name each limit with a small enum and look its value up through one accessor. The PRTG element table, the Prometheus kind labels and the monitor's limit names then map their names onto that enum. The `any()` check moves down to each range.

Brace initialisers change from the order (above, below, above, below) to (low, high) per range. That makes this test's boiler limits `{{nullopt, 80}, {5, 95}}`. The test `limits(...)` helper keeps its argument order and reorders only when it builds the struct. Every expected output must stay byte for byte the same, so the existing rendering tests are the check that no bound ended up on the wrong side.